When our file connection to a downloader cannot be made, the upload keeps its slot for a long time. This happens when the server says the user is logged in nowhere, or names no address, or names an address whose port is closed, and the relayed request also fails or gets no answer. With one upload slot, every other user's upload waits behind it. Such an upload should give up at once. The peer should be told the file failed, the next queued upload should be offered, and the Uploads view should show why it stopped ("cannot connect.").

Today, when a peer accepts an upload offer, the upload goes to the connecting status while the peer messenger works on a connection request of type F. In PeerMessenger::OnUserAddress every waiting request gets a direct attempt, even when the server answered with address 0 for a user who is not logged in. When the request runs out of both socket and indirect request in InspectPeerConnectionRequest, it is just removed. Nothing tells the transfer side. The upload stays in connecting and holds its slot, and StartNewUploads is never run for the next user.

My plan is to send the failure through one place. A RemoveFailedRequest helper removes the request and, for type F, emits a FileConnectionFailed signal with the user name. Both the "neither socket nor indirect request" path and the new no-address path will use it. On the no-address path I drop any relayed indirect request along with it, since the server had nobody to pass it to and waiting for it to expire is exactly the delay I want to remove. I queue the emit instead of sending it directly. The receiver starts other transfers, and those may ask for connections again while we are still inside the failure handling. When the queued call runs, I check AsksForFileConnection first. If a newer F request for the same user exists by then, whatever is waiting should wait on that one, so no failure is reported.

On the transfer side, TransferQueueManager::OnFileConnectionFailed aborts only that user's uploads that are in the Connecting status. An upload that already has its own socket runs on. Before aborting, each one gets an upload_failure_reason item, "Cannot connect.", and then StartNewUploads hands the slot on. Aborting should already send the peer the failure message (code 46); the test checks that. In the view, ApplyStatus shows the failure reason for aborted uploads. SetUploadEntryStatus disconnects the reason on any status other than Aborted, so an upload that is retried and later aborted for another reason does not show the old text. I considered keying the reason off the status item. A separate item is simpler and keeps the "aborted" status shared with other causes.

There are edge cases to cover. The user may be unknown by the time the queued signal runs, in which case it returns quietly. The user may have no connecting uploads, in which case nothing changes. The no-address check applies only to type F; other connection types still go to StartDirectAttempt as before. When the server does give an address but the port is closed, the failure comes from the existing path once the direct and relayed attempts are gone, now through RemoveFailedRequest.

For tests I need a real server link, so this test brings up FakeCentralServer, points the peer's Server link at it, and logs in. Carl is known either with no address or at a closed loopback port, and relays are answered or left silent. Those give three rows: no address with the relay unanswered, no address with the relay failed, and both direct and relayed attempts failed. The upload needs Bob as a second queued user behind Carl's upload. I also need TransferRoad::FramesWithCode to take any far end, not just Bob, so it can read Carl's frames.

The test should check several things. Carl's upload must reach Aborted with the reason "Cannot connect.". Carl must get exactly one code-46 frame carrying his path. Bob must then be offered his file (one code-40 frame) and be in the requesting status. A separate view test should check the lowercased reason and that it is cleared when the upload runs again.